In printed reports, a reference range or a number that is wider than its table column gets broken in the middle of the number. A cell can show "0." above "000123457", or "3." above "88889-6.11111", which reads as a bound of 88889. Qt also never breaks after the hyphen between a range's two bounds when a digit follows it. The number should never be split. A range that doesn't fit should break only after the hyphen between its bounds, or stay on one line when the columns beside it have room. The same applies to decimal commas and negative ranges.

Today the report table is laid out by Qt's text layout, and the existing tests check only words: a word stays whole on paper, a column takes the room its word needs, and a cell shrinks, but not below the scale the tests allow, before a word breaks. Numbers get no such care. Qt treats a number that opens a cell as breakable after its first digit. It also refuses to break after a hyphen that comes before a digit. So "0.000123457-0.000987654" in a narrow column breaks right after "0.", and the hyphen between bounds is never used as a break point. The reader sees a wrong value, which on a lab report is worse than ugly.

I would rather not fight the layout engine with my own line breaking. My plan is to mark the text. I'll put an invisible word joiner (U+2060) between the characters of a number so Qt cannot break inside it. I'll put a zero-width space (U+200B) after the hyphen that separates a range's bounds, so Qt has a legal break exactly there. The column-width logic that already gives words the room they need should then treat a number like an unbreakable word. Where the neighbouring columns can spare room, the range stays on one line. The hard part is the negative range "-5.5--1.5". The leading minus and the second bound's minus belong to their numbers. Only the middle hyphen may take the break, so it must split into "-5.5-" and "-1.5". Decimal commas ("1,23456") must count as part of the number. A number in a column narrower than the smallest scale a word gets should stay whole while the unit after it ("mmol/L") moves to the next line.

To test this, the tst_reportwords fixture needs a helper that returns each line of a cell as printed, with the two invisible marks stripped. Then the expected lines read naturally. The test cases should cover a range with no room beside it, a range with room beside it, a negative range, a number in a column too narrow for it, and a decimal comma. For each, the test compares the exact line texts of the first cell.

The marks leak into anything that reads the text back, so the other outputs need a look. The PDF needs checking through pdftotext in every language and in both the main and combine windows. Without -layout, pdftotext joins a line that ends in a hyphen to the next one and drops the hyphen, so those checks must allow for that. The spreadsheet export has the same problem, since the spreadsheet program breaks wherever the width runs out. There, a wide range probably needs a break offered after its hyphen on a row tall enough for two lines, while a range that fits is written as it is.